The project-loading fuzz harness defines its own do-nothing project environment: empty settings, library and client-trace models, and no storage plug-in, prompter or settings dialog. Another test defines an almost identical copy of the same classes, so the stubs now live in two places. If the environment interface changes, both copies have to be edited in step, and nothing keeps them consistent. I want the harness to use a single shared null environment that every test can reuse. Its behaviour must stay the same: the harness still loads a project from an XML file and does nothing else.

Right now the fuzz entry point writes the input bytes to a file in a temporary directory, builds a local `Environment`, creates a `QzibPLProject` on it and calls `loadFromUrl("xml://" + in)`. `Environment` and its helper models `NullStored`, `NullLibrary` and `NullTrace` sit in the anonymous namespace. Each model wraps a `QStandardItemModel`, reports itself as unmodified and ignores every mutation. The trace stub's `load` returns true. `storagePlugin` and `prompter` return null.

The other test that uses a project carries nearly the same block, differing only in that its settings stub is named `NullModel`. Copying it this way is the real problem. Any new pure virtual on `QzibProjectEnvironment` or on one of the model interfaces means editing every copy. The fix is to move the stubs into a shared header, `qzibnullprojectenvironment.h`, that exposes `QzibNullProjectEnvironment`, and to have both files include it. I could keep a thin local subclass in each file, but that would only keep the duplication under another name. No test needs anything different from the plain null behaviour, so using the shared class directly is simpler.

In this file the change is small. I delete the four classes and the `QStandardItemModel` include that only they needed, include the new header, and declare `QzibNullProjectEnvironment environment;` where `Environment` was. The `g_dir` handling and the `KX_FUZZ_ENTRY` fallback stay as they are. I still need to check that the shared header brings in `qzibprojectenvironment.h` and the model interfaces itself. The other test currently includes that header explicitly, and it will stop doing so. The shared class also needs to be added to whatever build targets the fuzzer and the tests link against, which is worth confirming.

The shared environment must keep exactly the old semantics. Storage must stay null so `projectStorage()` and `storage()` fail cleanly. The trace `load` must still return true. Each `create*` call must return a fresh heap object, because the project probably takes ownership of it. Any test should pin down that loading a valid XML definition still succeeds under the null environment, and that the fuzzer compiles and runs with no local stubs left.